The script browser and the preset browser each keep their own private copy of the code that lists the file tree's rows and looks up a row's item, with the same bounds check. One shared definition is wanted, so the two lists cannot drift apart.

Both table views define, in an anonymous namespace, a rows() that returns FileEnumerator::shared().fileTree.filelist, and a rowItem(index) that returns null for a negative index or one at or past the list's size. They use these for row counts, cells, selection, deletion and the row tag on a cell button. Because the copies are identical, I move them into the shared row header next to scriptBrowserRow as browserRows() and browserRowItem(std::int64_t), adding <cstdint> and <memory>. The definitions probably belong in the source file that goes with this header, and that still needs a look. Every call site in both views then switches to the new names.

The preset view also has its own endsWith helper. I replace it with std::string::ends_with, which needs C++20, so the build settings need a check. A test should pin down that browserRowItem returns null for -1 and for exactly size(), returns the right item for in-range indices, and that browserRows().size() follows makeExpandedList after a folder is expanded.